Every text field carries its own keyboard toolbar with a "完成" button, so a page can hold several views of that name. Tests must hunt down the visible one by hand, because tapping by name may reach a hidden one. Tapping a name should reach the one a user sees. The member chooser screen should also be checked for notes or options shown cut off.

In the mall member tests, the keyboard-form test walks `top()->view()->findChildren` for every "keyboardToolbarDone" and keeps the last one that `pf::isShown` reports. Only then does it tap it. The same loop is repeated in the card form test and in a fixture's `closeKeyboard`. It exists because each field has its own toolbar, and a plain name lookup can return the first match in the tree, which may be a hidden bar belonging to a field that is not editing. The lookup should prefer a shown view of that name when the first match is hidden, and fall back to the window when the page has none shown. With that in place, `ui::tap("keyboardToolbarDone")` can replace the loop at each call site. I still need to check that `ui::tap` by name actually goes through that lookup. If no view is shown, the tap should fail as "not on screen" rather than silently hit a hidden one.

In this file, I replace the loop with a single tap that keeps the tag in the failure message. I also add a check to `ChooserTakesOneWayAtATime` that `ui::cutTexts` of the chooser view is empty, so every note and option is drawn in full. A driver test should cover several views of one name where only a later one is shown, and the case where none is shown.